When /V checks a disc read as an image file or straight from its drive (for example /V medium1.iso or /V /dev/sr0), every disc seems to get the same volume identity: that of the file system holding the image or the device node, not the disc's own. So discs taken in turn from one drive count as one copy. A disc found damaged is later recorded as whole when a fresh burn checks out in the same drive. Each disc should be known by an identity it carries itself, so that each keeps its own result. Also, a drive or image that cannot be opened should say so rather than claim there is no ISO 9660 file system.

The platform's volume-id lookup stats the resolved path and then looks for the udev by-uuid name of the volume holding it. For a directory that is right. For a regular file or a block device it probably finds the volume that holds the image or the /dev node, so two different discs in /dev/sr0, or two images in one folder, share an id. The fix I want is to read the id from the disc itself. The ISO 9660 primary volume descriptor sits at sector 16. I start from its "\x01CD001" signature and take the creation time at byte 813 as 16 digits. That is the value blkid reports as an ISO's UUID, so it fits the comment on the existing lookup. I format it as year, then month, day, hour, minute, second and hundredths, joined by dashes. I return an empty string on a short read, a wrong signature or any non-digit, and the platform returns that for regular files and block devices before it reaches the by-uuid logic.

In OpenIsoDiscTree I open the file descriptor before handing the path to libisofs. Then an unreadable path gets "it cannot be read (…)" with strerror. Today it would be misreported as holding no ISO 9660 file system, because the load fails first. That means the failure branch after loading must close the descriptor. The later open and its image cleanup go away, and on success the descriptor still passes to IsoDiscTree.

A test should burn two images from the same plan with different modification dates and damage the first. It records the second, then checks the first through a loop device and expects exit code 1 and the first's id, 2026-12-13-10-00-00-00, in the output. It then reattaches the same loop device to the second image and expects a clean pass, with the first reported as still not whole. If loop devices or xorriso are not available, the test is skipped.